The simulated LPC boot ROM used to test the recovery updater cannot reproduce two situations a real board produces: a line flooded with bytes that never end in CR or LF, and a chip left mid-write by a host that stopped partway. Both should be available as simulator options, so the updater's handling of them can be exercised.

Today LpcRomOptions covers timing knobs, noEcho and corruptCopy, and the chip always starts in State::AwaitSync. So the simulator can only model a chip that is fresh from reset. A driver facing a line of garbage with no line end, or a chip that is already synchronised at 115200 with echo off and sitting inside W's data lines, never gets tested. I am adding two booleans to the options: babble and midWrite. For midWrite, the chip's starting state needs to be set up. I will do that in a private StartMidWrite called from the constructor, rather than driving a scripted sync and W through the UART. Scripting it would put bytes on the line and records in the log that a real host would never have sent.

For babble, the bytes belong to the driver side of the simulator. The pacing and the out queue live there, not in the chip. So LpcRom only exposes a static BabbleBytes(count) that guarantees no CR or LF, and the driver keeps its queue topped up. The usage text and argument parsing also need the two new flags. A test should check that BabbleBytes never yields '\r' or '\n'. It should also check that the updater, when started against --mid-write, copes with a chip that is already inside a W transfer.